The population metrics (risk bin frequency and the PRD rankings) still build every output row as hand-concatenated SQL text: a quoted key prefix, then numbers glued together with string formatting. The Ombrel and Pondrel rankings also emit their columns in different orders, and the Ombrel order does not follow its table's column order. These metrics should write rows through the same typed row writing and shared key columns that the other metrics now use. Both models should put their ranking values in one consistent order that matches the table layout, so output formatting lives in one place.

Today `add_bin_rows` and `Rankings::write_ranking` each build a string head from `key_values(out.quoting, dims, year, key)`, wrapped in "(" and ", ". They then append numbers with `std::to_string` and `sql_real` and hand the finished tuple to `out.rows.add`. Quoting, number formatting and the tuple punctuation are all repeated here, and `sql_text.h` is included only to reach `sql_real`. The rest of the metrics code is moving to a row writer that takes values one at a time (`integer`, `real`, `end_row`) and to a shared `add_key_values` that writes the dimension key columns into it. These two functions are among the last places still writing raw SQL text.

The ranking rows have a worse problem than duplication. The Pondrel branch writes hsect, people, risk, percentage, cum_percentile, hsect_cum_percentile, rank. The Ombrel branch writes hsect, risk, percentage, cum_percentile, people, rank. The Ombrel `prd` table declares hsect, num_people, risk_value, percentage, cum_percentile, rank. So unless the insert lists its columns explicitly (that still needs a look), the Ombrel people count lands in the wrong column. I'll use one sequence for both models: hsect, people, risk, percentage, cum_percentile, then hsect_cum_percentile only when `pondrel_`, then rank. That leaves a single branch point and matches both table definitions. For `rbf` each bin row becomes key columns, then the bin number i + 1, then `count.rounded(i)`, then `end_row`. I could keep the precomputed head string and feed it to the writer, but the writer cannot take a prefix fragment. Writing the key columns once per row costs little next to the database round trip.

The table definitions are moving out of these metric files into shared table descriptions, so the column order written here has to follow those descriptions. Any mismatch should surface as a column-count or order problem in one place, not as silently shuffled values. The per-metric setup (units, description, error texts) is being folded into a shared metric description in the same pass. These functions only have to produce rows.

I'm also taking the chance to align names with the rest of the code. The row type becomes `LcrRow`, because it is a row of lcr or lcr_lt, not a sector's risk in the abstract, and `for_each_sector_risk` becomes `for_each_lcr_row`. The positions type is now `KeyPositions`, with `type`, `pair` and `gender_field` in place of `source`, `chemical` and `gender`. `SectorPeople` becomes `SectorPeopleLookup` to say what it does. These renames touch the header declarations, `count_rows`, `Rankings::add` and `write`, and `pondrel_people`. Callers in the prd and rbf metric files probably need the same edits.

Edge cases stay as they are. A bin combination with no counts still writes seven rows with zeros from the empty `none`. An empty sector list still returns early from `write_ranking`. Rows whose key resolves below zero are still skipped in `for_each_lcr_row`. The `c` offset for chemical_num, which depends on `by_source`, is unchanged. The writer must format reals the way `sql_real` did, including any special values, so that existing outputs do not drift. I want to confirm that.

Tests should check that an Ombrel ranking row comes out in table order with people in the second value slot. They should check that a Pondrel row carries hsect_cum_percentile between cum_percentile and rank. They should also check that each rbf combination yields exactly seven rows numbered 1 through 7 with rounded counts, zeros when nothing was counted, and key columns identical to what other metrics write for the same key.